The test support code has picked up helpers that no test calls any more. In the MainWindow probe and its companion helpers, these include port and buffer key listings, a count of latest values, a control-enabled summary and a stderr line filter. The diagnostic prefix stripping is also longer than it needs to be. This dead and verbose code makes the helpers harder to read and maintain. Please cut the helpers down to what the tests actually use and keep what remains short. Settings writing must behave exactly as before, and tests must still be able to compare diagnostics without their file, line and signature prefix.

The probe struct exposes `ports()`, `buffers()`, `latestCount()` and `controls()`, and the header also carries a single-line `withoutPrefix` and a `messages()` filter over captured stderr lines. I believe nothing calls these any more. The neighbouring cleanup drops `StderrCapture::takeLines`, which is what `messages()` consumed, so keeping `messages()` would leave a helper with no input source. I still need to grep the test sources for each of these names before deleting them, because a stale caller would break the build.

`writeSettings` splits each entry at the first '=' and stores keys ending in "/active" as a bool, compared against "true", and everything else as a string. I can fold the two branches into one `setValue` call by choosing between `QVariant(value == "true")` and `QVariant(value)`. The stored types stay the same, so the ini files the tests write will not change.

The real judgement call is `withoutPrefixes`. Today it finds the first "MainWindow::", pulls out the function name up to '(', takes the trimmed text after the first ')', and returns "function: rest", or just the function name when nothing follows. I want a single anchored regular expression over the list with `replaceInStrings`: `^.*\bMainWindow::\w+\([^)]*\) ` replaced by nothing. It is much shorter, but the output is different. The function name no longer leads the message, so "startToCollect: cannot set data bits" becomes "cannot set data bits". Any expected string lists in the tests that include the function name have to be rewritten. A comment-and-expectation pass through the callers is part of this work, not optional. I prefer dropping the name because the message text is what the tests care about, and it also frees the expectations from renames of private slots.

Edge cases change as well. The pattern needs a space after the closing parenthesis, so a diagnostic that is only the prefix, with nothing after it, stays untouched instead of collapsing to the function name. `.*` is greedy, so if "MainWindow::" appears twice, the last match is stripped, where the old code used the first. A signature containing ')' inside its parameter list would not match `[^)]*`. I expect neither case in real output, but the expectations should be checked against actual captured messages. Lines without the class prefix pass through unchanged, as before. The parameter becomes a by-value list, so the caller's list is not modified.

The tests that use `withoutPrefixes` should pin down the new shape: the message body with no location, no signature and no function name. At least one expectation should also cover a line that has no MainWindow prefix, to show it survives intact. The settings round trip should still read "/active" keys back as booleans.